The manual-brush button in the parameters window is always greyed out, so users cannot turn on manual painting of the current effect onto the result. It should toggle the manual brush on and off, the same way the other brush entry points do.

Right now TForm4::BuildComponents creates Button4 with its catalogue caption and geometry, sets no-focus, and disables it with a comment saying the manual brush comes with the retouch brush. Nothing is connected to it. The main window now has SetBrushMode and a public BrushMode, so the reason for the placeholder is gone. I am adding a Button4Click that flips Form1's brush mode, and I am connecting the button through GuardedCall like its neighbours do. I will not manage the retouch-brush window or the mask from Form4. SetBrushMode is described as the one way the brush goes on or off: it shows the window, builds the mask and records a step, and asking for the current state does nothing. So a toggle based on BrushMode is all the button needs. If the mask allocation fails, SetBrushMode leaves the brush off, and clicking again just retries. I am guarding against a null Form1.

I am also giving the button an object name so tests can find it. A test should click Button4 and check that BrushMode flips each time, and that the button starts out enabled.